The voucher print window ("凭证打印") makes each caller assemble its inputs by hand: the voucher table path, an already deciphered database password, and the organization name. These all come from the same unit's books. The window should take the unit's books directly, so every caller opens the print tables the same way and cannot get them out of step.

Right now the "voucher-print-query" renderable builds the print context from several pieces taken from `c.books`. It passes a table pair made of `VoucherTablePath()` and `shell::DecipherPassword(databasePassword)`, then the unit settings path, then `organizationName` as a separate field. The print helpers `CopyPrintLines`, `QueryVoucherNumbers` and `PrepareSelectedVouchers` take that table pair and use its password for pz.edb and for the temporary tables lspzzj.edb and lspzdy.edb. I could keep the pair and add a small builder for it. That would still leave two copies of what the books already know. So I am passing `shell::UnitBooks` through instead, and each helper deciphers the password where it opens a table.

This constructor call shrinks to the books plus the settings path. The organization name probably now comes from the books inside the window, and I still need to check that. Any other place that builds this context needs updating too. A test should confirm that querying the sample books for the current month still lists voucher numbers. It should also confirm that a blank year or month still fails, and that an empty pz.edb still reports "没有打印记录".